The graph state tests only check that an unknown blend mode sends nothing to the GPU device. Nothing checks that a known blend mode sends only the part that changed since the previous mode, that a given mode produces the right blend factors and texture stage setup, or that re-setting an unchanged texture filter is skipped. Redundant device calls cost time every frame, and a wrong mapping would go unnoticed. I want the test to pin down which calls each mode change makes, what one concrete mode sets, and that an unchanged filter sends nothing.

The current GraphState test clears the device records, calls setBlendMode(0x90F), and checks that the counts of SetTextureStageState and SetRenderState calls add up to zero. After that it checks colour clamping. That is all it covers of blend modes, so nothing stops the graph from re-sending every texture stage and render state on each call.

I will replace that single check with a table of modes, each paired with the number of texture stage and render state calls it should make given the mode of the row before it. Running the modes in sequence, I clear the records before each one and compare both counts, streaming the mode into the failure message. The rows are: 0 sends nothing, 0x400 sends three stage states and no render states, 0x401 and 0x402 each send two render states and no stage states, and 0x90F, whose parts are unknown, sends nothing. A sequence shows whether the graph compares against what it last sent, which a fresh server per mode would not. Probably one part of the mode value drives the texture stage and another the blend factors. I still need to check that this matches how setBlendMode splits the value, because the counts depend on it.

Counts alone do not prove the values are right, so I also set 0x301 and read the device back. The source blend should be SrcAlpha and the destination blend One, which is additive. Stage 0 should have ColorArg1 Diffuse and ColorOp Subtract, which is diffuse minus texture. Next, I clear the records, call setTextureFilter(true), and expect the record list to be empty. Probably the filter is already on at that point, and I should confirm that before relying on it. The colour clamping checks stay as they are.

In the frames-per-second test, the ASSERT_EQ sits inside an unbraced if. I will add braces there. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning from compilers, and braces make the scope plain either way.